User-facing messages for the recycle feature are defined separately in several headers: the system-file and already-in-Trash refusals, the moved-to-Trash note, the still-in-place failure and the file manager failure. One shared home is wanted so that every place showing a message uses the same text and wording changes happen once.

This header defines its own refusal texts next to kUnknownFile and kFileGone, among them kSystemFile and kAlreadyInTrash. Neighbouring headers hold kNoteMovedToTrash, kStillInPlace and kFileManagerFailed in the same ad hoc way. Since the trash logic is gaining a platform check (is_in_trash) and a last check before the move, the same wording will likely be needed in more places, and copies drift apart. I am moving these system-level texts into a shared recycle/system_texts.h that each of these headers includes. The purely local checks, such as unknown file, outside scan and changed since scan, stay here because only this file's validation uses them.

The constant names must stay exactly as they are so that existing references compile through the new include. I still need to check whether any other file defines one of these names, since that would now clash. Tests should compare against the constants, not copied literals, as the recycled-file test now does with kNoteMovedToTrash. That way a wording change cannot silently break the tests.